When TMPDIR names a folder that does not exist, building the temporary alias path throws out of std::filesystem instead of failing cleanly. First-run database creation should then report an ordinary error, "No such file or directory". It should not blow up. An empty TMPDIR should mean /tmp.

Today temp_alias_path builds its path from fs::temp_directory_path(). That call checks that the folder exists and throws when it is missing. So a stale or wrong TMPDIR turns into an exception in the middle of first-run creation, not into the usual Status error. I want a small helper next to create_folders. It reads TMPDIR, uses it when it is set and not empty, and otherwise falls back to "/tmp". It never checks the folder. A missing folder then surfaces as the errno text of whatever is later made inside it, here the link, which matches how the other failures read. Using the error_code overload of temp_directory_path would still leave me mapping its error myself. Reading the variable directly is simpler, and it lets an empty value count as unset.

The alias code switches over to the helper. One unit test sets TMPDIR to a missing path, then to empty, then unsets it. It checks each answer, which also shows nothing is looked at on disk, and then restores the old value. A first-run test with a gone temporary folder pins the "No such file or directory" result.